Several POSIX source files each carry their own small class for owning a file descriptor and closing it on scope exit. These are named `Fd`, `FileDescriptor` or `UniqueFd`, and each has a slightly different set of operations. The test helpers define yet another one. The duplication is easy to let drift. A fix to one copy, such as move support or a checked close, does not reach the others. We want one shared owner type that every POSIX file, and the tests, use alike.

In this file, an anonymous-namespace `Fd` holds an int and closes it in the destructor when it is non-negative. It is non-copyable, exposes only `get()`, and has no move support, release or reset. `publishRecoveryFeedback` wraps the descriptor it just created in it, and `lastRecoveryFeedback` wraps the `O_NOFOLLOW|O_NONBLOCK` open of the feedback file. The endpoint, registry, spawning code and test header each have their own variant. The registry one already has moves, `valid()`, `reset()`, and a `close()` that reports failure. The endpoint one has `release()`, and the test one has an explicit bool conversion. I put a single `UniqueFd` in `common/os/posix/unique_fd.h` under `quenby::os`. It has to cover the union of what callers use: `get`, `valid`, `reset`, `release`, move construction and assignment, and `close()` returning whether `::close` succeeded. It also needs an explicit bool conversion for the test code, which I alias as `Fd` so the tests keep compiling.

This file only needs `get()` and the destructor. I include the header, drop the local class, and spell the type `UniqueFd`. The behaviour should stay the same: close only non-negative descriptors, exactly once. A test for the shared type should pin down several things. A negative descriptor is never closed. Moving leaves the source at -1 and does not double-close. Self-move-assignment keeps the descriptor. `release()` hands ownership back. `close()` reports failure, for example on an already-closed descriptor. The existing feedback tests should still pass unchanged.